When a user encrypts a message, the encrypt command gives no sense of how exposed a message of that length is. It just prints the cipher text. The decrypt command already takes a verbose option. Users want encrypt to accept the same option and, when asked, report on standard error how often a message of as many blocks was broken without its key, as measured. That way they can judge whether the message is too long to send on one key. The cipher text on standard output must stay unchanged.

Today encrypt accepts ORDER, an optional SET, --row, --seed and --language, plus TEXT. The plain usage text near the top lists exactly those options, while the command table in commands() gives --set NAME or --wheels FILE in place of SET. decrypt already documents --verbose, but encrypt has no way to say anything beyond the groups of five letters it prints. The need is an opt-in report of how breakable a message of the given block count is. It should use the measured rate of messages broken without their key.

I'm adding --verbose rather than always printing the figure, because the cipher text on standard output has to stay clean for piping. The note goes to standard error and only when asked. Reusing the flag name decrypt already has keeps the interface consistent. In the usage block the encrypt synopsis gets too long for one line, so I wrap [TEXT...] onto a continuation line and extend the --language sentence to describe --verbose. The commands() entry gets the flag in its synopsis and a matching option description. The argument parsing for encrypt and the code that looks up the measured rate by block count probably live elsewhere and still need a look. I also need to check what the note says for block counts that were never measured.

A test should check that encrypt with --verbose writes the same standard output as without it, and that the note appears on standard error. It should also check that help output lists the new option for encrypt and that the exit status is unchanged.